When a job cannot read or write a file, the status line shows only "无法读取 " or "无法写入 " followed by the path, and the run's final text counts the failures. Nobody learns why the file failed, for example because of a permission problem or lack of memory. The form should be told the path together with the system's reason for each failed file, or a plain reason when none is known. This lets the command line print failures in a form a user can act on.

Today RunReport counts failures in failed_. Unreadable and Unwritable go through the public Show, which formats text plus path into the status line. FinishUnwritten and FinishUnreadable pass their line to Finish. No cause travels with any of these. I want each failure to also reach a new FormState::ReportFailure hook, which does nothing by default so the window stays as it is. The reason comes from TakeFailureReason, with "cannot be read" or "cannot be written" as the fallback. The catch is staleness: a reason noted for one file must not attach to a later failure. So the constructor clears reasons left over from before the run, and Show clears them too, because a new step begins there. That means Unreadable and Unwritable can no longer call Show, since Show would wipe the very reason they need. I am splitting out a private ShowLine that writes the status line without clearing anything.

Elsewhere, the dedup job has to note out-of-memory where it catches bad_alloc, so that case carries a real reason. HeadlessForm needs a failure listener, called under its lock so failures stay in order with the status texts. Tests should check four things. An unreadable file reports its noted reason. A failure with no noted reason gets the fallback. A reason noted before a Show is not carried into a later failure. The Finish variants report after the final text.